Writing a new number over a value that many expressions read is slower than it should be. The common case is a value read by expressions that already have a flat form and that nothing else reads. Each of those readers still goes through the general invalidation handling, once per reader, on every write. That handling does far more than such a reader needs. I want that case to cost little more than the reference nodes forgetting their values and the reader being marked dirty. Results, types and the invalidation of readers that do have dependants must stay exactly as they are.

Today InvalidateValues walks FDependants and treats every dependant link in one of two ways. In a keep-types pass, a dependant with a flat form has its reader nodes forget their values. Any other dependant goes through ForgetReferences, and the rest of the per-link handling follows. ForgetReferences tests again whether to build a flat form. It builds one only when the reader has none, is not dirty, has FFlatStage below 2 and has a calculated root. Otherwise it falls through to resetting paths. So for a reader that is dirty, or that has already had its chance at a flat form, the call only repeats tests whose answer is already known. In a keep-types pass I can call InvalidatePath on its nodes directly.

The larger saving is the reader that has a flat form and no dependants of its own. The flat form computes everything above the reference nodes anew, and no one downstream needs telling. So forgetting the node values and setting FDirty is the whole job. I want to skip the rest of the loop body for such a link. I call that property QuickReader: a non-empty FFlat and an empty FDependants.

I could ask the dependant for this on every write. But that reads two of its members per link. I would rather keep the answer as a bool in the TDependantLink itself, beside the References being iterated. The cost of a cached answer is keeping it true. The dependant must publish a change to every link that names it, through its FDependencies and the partner slots. The answer changes when the flat form appears or goes away. So the two places that call FFlat.Build(FRoot), ComputeValue and ForgetReferences, should go through one helper that publishes when Build succeeds. DropFlat should publish only when there was a flat form to drop.

The answer also changes when the state's own dependant list goes from empty to non-empty, or back. That happens in the generic link code, which serves both directions. So the hook must run only for the dependant-side lists, chosen with if constexpr on TLinks<Item>::Dependencies. In Append the moment is slot 0, the first link. In RemoveAt it is the list becoming empty. In Clear it is a list that was not empty before the swap. A brand-new pair gets its value in Pair, taken from the dependant, B's owner. Links that are not yet paired have no partner to write to, so PublishQuick skips slots without one. I should still check whether any other path adds or drops flat forms or dependant links without these helpers. If one does, the cache goes stale silently.

A stale flag is dangerous in one direction. A reader that gains a dependant after its flat form is built would still look quick. A write would then mark it dirty without telling its dependant, and the answer would be wrong. To catch this, I assert in InvalidateValues and in InvalidateFurther that link.Quick matches dependant->QuickReader(). Every invalidation then checks the invariant in debug builds. Alongside this, FlatValue on reference nodes becomes always-inline, since the flat form's run is its only caller.

Tests should run in a build with assertions enabled and cover the transitions. One reader builds its flat form, then a number is written. One reader gets a dependant after its flat form exists, and a write must still reach that dependant. The last dependant is removed, and the reader becomes quick again. A flat form is dropped, and the next write takes the full path. The state's links are cleared. A dirty reader and one with FFlatStage at 2 but no flat form are written under. In every case the values and types must match what a full invalidation would give.